When importing tables from an older file, a value that cannot be copied gets an awkward error. The row and table are named twice, or two different places are named. The error number also depends on which layer refused the value. Each such failure should name its row, table and column once and always report as a refused value.

Right now importTable wraps each source.value(k) and target.setValue(k, …) in a try and rethrows as "Row N of the table 'T': " followed by the caught description. That description is already a full sentence with its own place. A column refusal says "The field 'T.col' cannot take this value: …". A damaged source cell says "The table 'T' holds a value of another kind…" or "The file '…' is damaged: row M of the table 'T' …". So the place repeats, and the number passed on is whatever was thrown, such as TypeMismatch, CannotOpen or ValueRefused. Trimming prefixes off the description text would be fragile. I'd rather get the facts before anything is raised. Each Recordset::Damage gets a bare fact phrase, and damageAt returns the damage without throwing. The column conversion returns a variant, so db::columnRefusal can give the reason as a string.

The loop then checks the damage first, then the column refusal, and only then calls setValue. Both failures use err::ValueRefused with the place built once from target.value(0). I still need to check the other callers of convertForColumn and Recordset::value, which probably keep raising as before. Tests should import a row with an over-long text, a wrong-kind cell and an out-of-range number. Each should check the exact message and the ValueRefused number.